The header comments for the file-system helpers say what each call does when it succeeds, but not what it leaves behind when it fails. A caller can't tell whether folder and name from openFolderOf can be used after an error, whether createAt may leave a file behind, how much of the data writeAll may have written, whether copyMetadata leaves a file that is still fit to use, or whether moveAt can leave the names half-moved. Callers need each function's state after failure stated, so they can clean up correctly without reading the implementation.

Right now the comments above openFolderOf, createAt, writeAll, copyMetadata and moveAt describe only the success path. writeAll has no comment at all; it sits between readAt and flush. Anyone writing the save-and-replace sequence has to guess what to clean up: whether folder and name are still meaningful, whether a half-written or half-labelled file is lying around, whether the target name is still in place. The image code next to this is getting the same treatment, with its decode, encode, readPng and measurePng comments now saying what they leave behind on failure. These calls should match.

I'm keeping this to comments and not changing behaviour, for example by making each call reset its outputs. The promises I write down have to be ones the callers can count on. For openFolderOf, folder and name are of no use. For createAt, nothing is created and file is not open. For writeAll, some bytes may be in the file. For copyMetadata, the file may hold some of the metadata and should be dropped. For moveAt, both names stay as they were, which fits a move done in one step. I still need to check each implementation, on Windows as well, to confirm these claims hold, and especially that createAt really leaves nothing behind on every error path.

Tests should cover those same promises. A createAt that fails with Kind::exists must leave the existing file untouched and file not open. A moveAt that fails must leave both from and to unchanged. The callers should be checked too, to make sure they drop the new file after copyMetadata or writeAll fails.